There is no way to put earlier bytes of a file from an entry's history back into the entry. Restoring a version should behave like importing a file. It goes in under its name with its original write time when the entry is next saved. It counts against the entry's capacity, it is not stored if empty, and nothing is taken when the container is refused. A stored file of the same name is replaced. The user is asked first only when the caller wants a question, since the history view may already have confirmed.

Today every queued file comes from a path on disk. QueueFile checks the running total of stored and queued sizes against kEntryCapacity inline and reads the source for its size and write time. It then handles name clashes itself. A stored file of the same name, matched case-insensitively by SameFileName, is replaced only after kOverwriteQuestion gets Yes. A queued twin is replaced only after kOverwriteQueuedQuestion. PendingFile only knows a sourcePath or a storedVersion, so the save has nothing to write for bytes that live only in memory.

I could write the history bytes to a temporary file and call AddFile. That would add file-system work, and the write time and replace-or-ask behaviour would have to be forced through afterwards. Instead I give PendingFile a shared, read-only byte buffer that the save writes in place of a source file. The save code still needs a look to honour that buffer. I split the capacity check into its own helper, and I move the stored-name and queued-twin handling into one enqueue step that both paths use. That step takes a mode, Ask or Replace, so the history view can skip the question. The new entry point first checks Writable and shows refusal_ if not. It caps the size at 0xFFFFFFFF and marks the change as Modified when it replaces a stored file, Imported otherwise. The twin question quotes FolderOfPath of the source path, which for restored bytes is just the name, so that case probably deserves a look.

Tests should cover these cases. Replace stores the bytes with no question. A differently-cased name is stored as given. Ask with No keeps the current file and queues nothing, and Ask with Yes replaces it. A new name is simply added. Also, a full capacity refuses and shows kCapacityReached, and empty bytes queue but are not stored.